When a language file has a malformed message (here Text08, whose "%s and %s" expects two arguments), choosing "save as picture" throws an error and the whole command ends. The user gets a cryptic failure instead of the warning they need. The wanted outcome is that the broken entry is named once, so the translator can fix it, and the message is still shown in the program's own wording, with the file name filled in.

Right now Menu1_SaveAsPicClick goes through the language table to build its message. When Text08 in UK.txt cannot be formatted with the single argument, it throws KestrixError out of the menu handler. The companion language test shows the intent. BuildMessage should fall back to the program's own text, which still carries the quoted argument and the box type. A fault description naming the key and the file should be available through messageFault. Messages without an argument stay as they stand and report no fault. The editor then has to report that fault through the prompter, and only the first time, or every later attempt would nag again.

For this output test I'll run the command twice with the same fixture. Each run must not throw. prompter.errors must hold exactly one entry across both runs, and it must mention Text08. prompter.messages must grow by one per run, and the last message must contain „Untitled“, the NoFileName fallback. The check still fails, so saveRequests stays empty and nothing is exported. The test name changes to say that the message is named once and still shown.